A window whose drawing size sits at the bottom of the int range breaks double buffering. When buffering is switched on, the area is cleared to its far edge, and each buffer update copies up to that edge. Both take the size minus one, which wraps round to a huge positive value. At the lowest int size the far edge should stay at that size and not flip to the opposite end of the range.

Today `SetBuffering(true)` fills the new bitmap with `DrawRectangle(0, 0, iWindowWidth - 1, iWindowHeight - 1, ...)`, and `UpdateBuffer` blits with the same `- 1` extents. That subtraction is fine for ordinary sizes. For an int at INT_MIN it overflows, which is undefined, and in practice it wraps to INT_MAX, so the rectangle and the blit get a far edge at the opposite end of the range. The constructor has the matching problem, since frame metrics are added to the size. That side is handled separately by widening to 64 bits and clamping. Here only the one subtraction can overflow, so I'll keep it narrow with a small helper in an anonymous namespace, `OneLess`, which returns INT_MIN unchanged and otherwise size - 1. Both call sites use it so they stay in step. The comment says the blit covers exactly the block that was cleared, and that must stay true. The top of the range needs no special case because INT_MAX - 1 is well defined.

A test should open windows at INT_MAX and INT_MIN, switch buffering on, update once, and check the logged calls. Rectangle and BitBlt should both get INT_MAX - 1 for the top size and INT_MIN for the bottom. CreateWindowExA should get the outer size pinned at INT_MAX for the top, and the frame metrics added for the bottom.